When an entity's position, the camera, or a computed point is huge or not a number, the screen coordinates for the eye glow are made by plain integer casts, which are undefined for such values. Drawing should convert positions to whole pixels in a defined way, consistently with the other draw and grid code.

In GF_EntityEvilZuzevir::draw, the glow position comes from the eye hotspot minus 8 minus the camera offset. It is passed to drawFrameTransformed through int(...). That truncates ordinary values toward zero, but a NaN or a value far outside int range makes the conversion undefined. The grid helper cellOfCoordinate already guards against this: it truncates, holds the result within ±1e9 (NaN goes to -1e9), and only then converts. I am moving that logic into a shared wholePixels helper. Here I include its header and use it for both glow coordinates, as the other entity, arrow, hoop, turret and marker draws do. I would rather not patch each call site with its own clamp.

The helper should probably keep truncation toward zero, so that on-screen drawing does not shift by a pixel. A test should pin down that small negative fractions go to 0, that values past the bound are held, and that NaN gives a defined result.